When the bootloader's window is started with no display, for example from a service, cron job or CI runner, it does not say clearly what is missing. It should print one line naming the missing display, pointing to --program for windowless runs, and exit with status 1.

Right now main parses options, calls chooseOffscreenWithoutDisplay with whether a program run was requested, and then constructs QApplication directly. For a windowed run with no display, Qt's platform plug-in is left to fail in its own way, with its own wording. The test for program start already expects the other program's window to say in one line what is missing. I want the bootloader to do the same: check for a configured display before QApplication exists, print "bootloader: no display: set DISPLAY, or use --program for a run without a window" to stderr, and return 1. I'll put the check in platform/qt so both programs can share it.

The check must come after chooseOffscreenWithoutDisplay. That way a --program run that has been switched to offscreen still passes. It also takes argc and argv, probably because a platform or display can be given on the command line. There is an edge case: a display that is set but cannot be reached still fails inside the plug-in. I wrap QApplication construction in a start guard held in an optional and reset it once the app exists. That guard probably keeps that failure to status 1. The test adds a bootloader-window case with no arguments, expecting status 1 and exactly that line, and the header comment should say "each program's window" rather than naming one.